The shell and VM keep their mutable state in file-local globals spread across many translation units. These include device hooks, the debug log, the thread table, built-ins and the module loader. Nobody can see, reason about or reset that state as a whole. I want each subsystem's state gathered in one place that every file draws its share from, with no change in behaviour.

This file keeps its device hooks in two anonymous-namespace globals, g_hooks_mutex and g_hooks. set_device_hooks writes the hooks under the lock. run_background_switch copies them under the lock and then calls each one outside it. The debug log, thread table, builtin table and module loader each keep similar private globals, so the shell's state and the VM's state are scattered and have no single owner. Alongside this file, the other shell and VM files are switching to a shared state object. In each, a file-local reference names that file's part, for example the thread table and the module table.

Here I include shell/state.h and bind a reference, frame_hooks, to detail::g_state.frame. Its mutex and hooks members replace the two globals. I keep the copy-under-lock pattern, so hooks still run with the lock released. That matters if a hook calls back into set_device_hooks. g_state presumably lives in another translation unit, so this namespace-scope reference is bound during static initialization. I still need to confirm nothing calls set_device_hooks from another static initializer before that. A test should set the hooks, switch to the background with and without pause_sounds, and check which hooks fire.